Under the limit-state codes (AISC 360 LRFD and ASD) the design search should propose sections by the code's own governing ratio for the actual forces. When I give forces, I want the lightest sections whose governing ratio is at most 1, lightest first, each with that ratio. When I give none, the element's own forces should be used. `tavo run --code aisc360-lrfd --design <set>` should design each element for its forces file beside the input. For the same forces it should pick the section `tavo design` would, not the lightest section as strong as the current one.

Today the design search is pinned down for the older rules: a proposal is the lightest passing candidate of an exhaustive search. A run under those rules proposes the lightest section at least as strong as the current one. Under the limit-state codes the check result carries an `aisc` block with a `covered` flag and an optional `governingRatio`. That ratio is what decides whether a section passes, so the search should rank by it. The design command is also moving to shared code options that go through `ResolveConstants`, so the code chosen reaches the engine the same way in both commands.

The cleanest proof is to compare `SearchDesign` with a brute-force reference built from `engine_.Check`. For every designation from `CandidateDesignations` in a set, I compute the section and check a copy of the member carrying one written demand. I skip any that is not `ElementStatus::Ok`, that is not covered by the code, or whose governing ratio is missing or above 1. The rest I sort by weight, taken as area times 0.785. The first two from `SearchDesign` with count 2 must match by designation, and by ratio within 1e-12. I use two cases so both flavours and two member kinds are covered: an IPE beam under LRFD with moment and shear, and an IPB column under ASD with compression and moment.

The sign convention is the trap. `DesignDemands.compression` is a positive magnitude, while the analysis demand stores compression as negative P. The reference therefore writes P as minus the compression, and only when there is some. V2 is likewise set only when nonzero. Setting `ctx_.code` before building the member matters: I assert the member picked up the code, so the test cannot pass quietly under the default rules. I also require at least two passing candidates, so the comparison means something.

Finally, the element's own forces must be used when the demands are empty. So I put the same demand on the member and call `SearchDesign` with an empty `DesignDemands`, expecting the same lightest designation. On the CLI side, a matching test should check that `run` with a forces CSV, and two combinations on one element, proposes the lightest section passing all combinations, as `tavo design` reports for each. The results grid probably needs limit-state columns too, hence the new group label.